Images should load with the right values whatever their encoding and however the file starts: deflated data sets, files with or without a preamble, bare data sets, and Explicit VR Big Endian. Values that lie past the short header read, such as the pixel data or a long private value, must come back exactly as stored, and a deflated file must be inflated the same way for them. 8-bit pixel data stored as OW in big endian also needs attention. Writers disagree on its byte order, and loading it in the wrong order swaps neighbouring pixels. Such files should show as they were made.

Loading starts with a header read that keeps only the first part of a file, 4096 bytes judging by the call the new test makes, and stops before the pixel data. The full load then has to read the long values again. For a plain file that is a second read from an offset. For a deflated data set the offsets refer to the inflated stream, so the later read has to pass through the same inflation or it gets compressed bytes. The existing test, TwinsInDifferentEncodingsGiveTheSameValues, compares encodings with each other. It probably does not make the pixel data or any private value long enough to fall outside the header read, so this path goes untested.

I want a test that compares against values I compute myself rather than against a twin file. Each case builds the stored samples from a spread-out formula. It adds a 6000-byte private value, and for signed data sets rescale slope 2 and intercept -1024. It writes the file with a given transfer syntax and file start and checks the modality values one by one. The image is 64 rows by 70 columns, so even 8-bit data is over 4096 bytes. Each case also reads the header directly and checks that PatientID is present and PixelData is not. That proves the long values really come from the second read and do not fall inside the header read. The cases cover deflated data with and without a preamble, implicit and explicit bare data sets, big endian, 12-bit data in 16-bit words, and multiple frames.

The big-endian 8-bit OW case is a separate problem. The library reads OW in that syntax as 16-bit words, so each pair of bytes is exchanged. Some writers store the samples in natural order, and then every pair of neighbouring pixels trades places. I could trust the syntax alone, or guess from the implementation UID, but neither holds for every writer. Instead I measure how much each row varies in both orders and keep the order that varies less. Real images are smooth enough that the wrong order shows up clearly at every edge. The check runs only when the original syntax is Explicit Big Endian, BitsAllocated is 8, Columns is at least 2 and the element is OW. With interleaved colour it steps by SamplesPerPixel. It skips the last pixel of each row, which has no neighbour in that row, and ignores a trailing odd byte.

The test for that case builds blocks 5 columns wide, so edges fall on odd and even columns alike. A uniform image would look the same in either order. It saves the file as OW in big endian and checks the byte at offset 4 from the start of the pixel data against pixel 5. That confirms the library writes exchanged words, so the test fails loudly if that assumption stops holding. For the natural-order file it swaps the bytes back in place, then requires both files to load with values equal to the original pixels.

Related coverage belongs in other tests. Palette images with 16-bit entries need checking in both byte orders. Scanning needs to cover files without a preamble, including ones missing group 0008 or carrying group lengths, and to reject non-DICOM files whatever their first bytes look like. The new test includes the file-reading header and needs ReadDicomFile with that signature. The comment alignment in the MediaPath cases is formatting only.